When another installer, or a second test run on the same machine, already holds the installer's lock, the lock-holding helper reports that it failed. It should count that lock as held. Also, the comment describing the killed-runs test sits above the wrong test and should describe its own test.

In the test file, two comments are stacked above AnotherInstallerOnTheMachineDoesNotStopIt. The first one, about the driver being killed at random moments and the next run taking the locks and completing, describes KilledRunsLeaveNothingTheNextRunTripsOver, not the test below it. I move that comment down to the killed-runs test, so each test keeps only its own description. Neither test body changes.

The real problem is in holdMachineLock. It writes 'y' only if joining the namespaces succeeds and lock.acquire() succeeds. If an installer in the starting namespace already holds the semaphore, the holder writes 'n' and exits, even though the lock is held there. I accept lock.isLocked() as a fallback after a failed acquire, and I update the comment on holding() to match. The AnotherInstaller test should then run whether the helper took the lock itself or found it already taken. It still expects run() to return kInstalled.